When a MIDI output goes to a JACK port and the JACK server stops, or the receiving port disconnects or disappears, playback keeps running as if nothing happened. Notes go nowhere and the user gets no word of it. The built-in synthesizer already reports a lost sound server: the user is told once what to check, and after that further notes only light the failure sign. A JACK output should behave the same way. Sending to a JACK port should fail with a clear message once the server is gone or the connection is lost, and keep failing for as long as the problem lasts.

Today, opening a JACK port goes through `awaitJackConnection`. It opens a throwaway JACK client under `kClientName` and activates it. Activation returns only after the server has switched to a graph that holds our earlier connect. The function then checks with `isConnectedFromOurPort` that the connection really exists, and closes the client. After that, `send` only calls `m_out->sendMessage` and looks at `m_lastError`. RtMidi keeps writing into a port whose server has stopped or whose receiver has gone, and it never raises an error. So nothing reaches `m_lastError`, and the loss goes unreported.

The fix is to keep that helper client alive for the whole life of the connection instead of closing it. I'll move it into a member `m_jackWatcher`. Because the member is a `unique_ptr` with a custom deleter, `JackClientCloser` has to become a private nested type in the header. Its call operator is defined in the source file so the header only needs a forward typedef of `jack_client_t`. The open path becomes `watchJackConnection`: it opens the client and registers `jack_on_shutdown`. The callback sets an atomic flag `m_jackServerGone`, which must be atomic because JACK calls it from its own thread. Then it activates, which keeps the existing wait-for-connection guarantee, and checks the connection once. A reusable `jackConnectionLost` reports either "server has stopped" or "port is not connected". Before each send, `send` calls it whenever the watcher exists. ALSA ports have no watcher, so their path stays as it is.

I considered polling from a separate thread or hooking graph-order callbacks. Checking on each send is simpler and covers the only moment that matters, which is when we try to play. The cost is one `jack_port_get_connections`-style query per message, which seems acceptable for MIDI rates. After shutdown the flag is checked first, so we never query a dead client. Registering the shutdown callback must happen before `jack_activate`, because JACK does not accept that registration on an active client.

The per-send failure also needs the layer above to keep reporting. `TimedSender::post` currently hands over a failure once and then clears it, so the next post looks successful even though the port is still dead. I'll change it so `m_failure` tracks the last send: it is set on failure and cleared on success. `post` then returns false while the failure holds, and still queues the message. With that, the failure sign keeps lighting while the outage lasts, and the "told once" part is left to the reporting layer, which probably already dedupes as it does for PulseAudio. That needs a look.

For tests, I'll generalise the private PulseAudio server fixture to also spawn a private JACK server. The test opens a JACK output and plays a note without any report. Then it kills the server, keeps sending notes like a metronome, and expects exactly one report naming the lost port plus repeated failure signs. A disconnect case, where the receiver's port goes away while the server stays up, would pin down the second message as well.